Every place that has to know about the indicators (the test helpers that run batch kernels, the streaming tests, the Python module's registration of batch functions and streaming classes) keeps its own hand-written branching on indicator names such as "sma", "ema", "macd" and "atr", with arity guesses like "three outputs if macd". Adding or changing an indicator means editing each of these in step, and forgetting one fails quietly or runs the wrong kernel. All of them should follow one authoritative list of indicators, so that an indicator is declared once and picked up everywhere, including tests.

Right now the test helper `run` works out its output count as `kernel == "macd" ? 3 : 1` and dispatches through an if/else chain. The last branch picks `sma` for "sma" and `ema` for anything else. So a misspelled or new name silently runs EMA, and ATR's three inputs or MACD's three periods are wired by hand. The streaming tests repeat the same pattern and even build a MacdStream with placeholder periods `{1, 2, 1}` for non-MACD vectors just so every state can exist at once. The cause is that nothing describes an indicator's periods, inputs and outputs in one place.

I'm replacing that with the descriptor list from "quorvane/list.hpp". `AllIndicators::for_each` hands each descriptor type D to a generic lambda. A small `with_indicator` helper matches `D::name` against the string and calls `f.template operator()<D>()`. If no descriptor matches, it prints "no indicator named ..." and aborts, so a typo stops the run loudly instead of falling through to EMA. Inside, `run` sizes `out` from `D::outputs.size()`. It then expands three index sequences over `D::periods`, `D::inputs` and `D::outputs` to call `D::kernel(p[P]..., Series(in[I])..., OutputSeries(...)...)`. That keeps the guard padding and sentinel fill as before. I could have kept the chain and only added the missing branches, but then the module registration, the stream classes and the tests would still drift apart. Driving all of them from the same list is the point.

The other users have to move too. The streaming tests get `make` and `feed` helpers, the module registers `batch_spec<D>()` per descriptor in list order (which is also `__all__` order), and the stream classes derive their traits from D. Tests should still pin down identical outputs for the four existing indicators and untouched guard cells. An unknown name should abort.